Generation-2 controller definitions build each parameter group straight from a fixed table of rows. A later generation that derives from this definition cannot add parameters to a group or change an inherited row without copying the whole table. Each group's rows need to be open to extension by subclasses, with the result still in ascending number order, so that later generations can be described as differences from their parent.

Today every group builder, such as CreateSettingsParameters, CreateIdentityParameters and the others, passes its static row array straight to CreateFromTable, so the rows are fixed. I want a single protected entry point, CreateGroup, that takes the group and its base rows. It copies the rows into a vector and hands them to a virtual ExtendParameterRows hook before building. The base implementation does nothing, so generation 2 behaves as before. A subclass calls its parent's hook first and then adjusts the rows. I'm passing a ParameterGroup enum rather than having one virtual per group, which keeps the set of overrides small.

To make overrides easy I'm adding MergeRows. A change row with the same number as an existing row replaces it in place. Any other change row is inserted before the first row with a higher number, or at the end if none is higher, so an ascending table stays ascending. This matters because rows are built and registered in order. A duplicate number among the changes simply replaces again. Tests should pin down replacement keeping position, insertion in the middle and at the end, and an empty change list leaving the rows untouched.